Several test suites each set up the same fresh-device state on their own: a fresh HOME, a database check, device config, and the local device row. Each also keeps its own helper for making a remote device, and in places its own copy and file-record helpers. These copies have already drifted. Some set a device type, some take a trusted flag, and the handler tests omit the type altogether. I want one shared base for these tests so they build devices and records the same way and new suites don't copy the boilerplate again.

Right now the handler test base derives from FreshStateTest and PairingFixture. Its own SetUp runs dbCheck, initDeviceConfig and fetches the local device into local_. It also has its own remoteDevice(name, online), which always saves status 1 and never sets a type. Its record() helper builds a QoFile and a QoFileAndSyncdirCopyRelation by hand, and that nearly duplicates PairingFixture::recordFile. The only differences are that recordFile fixes usn at 1, sets no type, and returns nothing. The pair-window base and TreeControllerTest repeat the same SetUp, and each has a remoteDevice with a slightly different signature.

I'm moving the SetUp, local_ and the fullest remoteDevice(name, trusted, online, type) into a shared LocalDeviceTest that inherits FreshStateTest and PairingFixture. I'm also widening recordFile so it takes usn and type with defaults 1 and 0 and returns the relation. That lets existing callers keep working, and record() becomes a one-line call with copy->path() + relative.

There is one edge to watch. The handler's old remoteDevice took online as its second argument, so any call that passes a bool there now means trusted. I need to check those calls. TreeControllerTest passed the type second, so its calls become remoteDevice(name) for Linux and remoteDevice(name, true, true, 2) for the phone. The pair window's local makeCopy duplicates PairingFixture's and can go too. The existing tests are the check here. They should still pass, and the records they make should still carry the usn, type and vclock they ask for.